Loading a save turns any infinite place or size into 0 and treats it like a value that is no number. This moves things a script put infinitely far away back onto the map. An object a script placed on floor "1e999" comes down to floor 0 after a save and a load, and its event runs there. A hero placed at an infinite spot lands at the origin in the same way. Loading should hold an infinity at the end of the float range on its own side, as it already does for large finite values. Only a value that is no number should become 0. The tests and the fuzzer's check should state this exactly.

Today the mending on load treats two kinds of value differently. A finite value past the float range is held at the end of that range: the loaded-save test already expects far.X to be the float maximum and far.height to be its negative. A value that is no number becomes 0. Infinities fall into that second group, so HeroPos.Y, HeroPos.N, HeroPos.P and far.width in the hostile save all come back as 0. The comment above the test does not say which group infinities fall in; it names only values that are no number and values past the float range.

That is the wrong grouping. An infinity has a clear side, and a script can reach one by passing a string like "1e999" to event_float or pos. Turning it into 0 changes where things are. An object on an infinite floor that scan_event can never reach drops onto floor 0 and fires there. So the loader should probably test for NaN first and set only that to 0. Any other value whose magnitude is above the float maximum should become the maximum with the sign of the original. I still need to look at the load code itself to see whether it currently branches on something like isfinite; if so, that branch is where the split goes. I prefer this over rejecting the save, because the comment says a save with the right size and sum is accepted whatever it holds. Clamping also keeps the object out of reach in the same direction it was before the load, which 0 does not.

The loaded-save test changes its expectations. Y and P become the float maximum, N becomes its negative, and far.width becomes the maximum. These follow the sign of the infinities the hostile block puts in. The comment changes to say that infinities are held at the end on their own side. The fuzzer's kept predicate currently accepts anything for a value that is NaN or out of range, which is too loose to catch this. It should require 0 for NaN, copysign of the maximum for anything beyond it, and a bitwise match otherwise. A bitwise match also keeps negative zero as it was.

A new test should show the effect a player would see. I place object 8 on an infinite floor and object 9 at an infinite X with event_float. Then I move the hero to infinite places with pos, save, clear GameStateBlock and load. After the load I check that HeroPos.N and ObjectTable[8].N are the maximum, HeroPos.X is its negative and ObjectTable[9].X is the maximum. I also check that scanning at the spots where 0 would have landed them still finds nothing, so the scans give the same 0 as before the save. ASSERTs on the objects being active make sure the setup actually happened.

In the game-made save test, I tighten the event_float call for object 7 so the X is given as the string "-0.5" and the last value as the string "3.4e38". ASSERTs then check that the object is active and sits at X of exactly -0.5 before the save. Without them, a call that silently failed would make the round-trip check pass for nothing.

The edge cases are both signs of infinity, NaN staying at 0, and finite values up to the float maximum staying exactly as they were. Places that are off the map but finite also keep their value, as the comment says.